On machines without a graphics card, the main window appears but stays empty for several seconds before the page shows up. The delay comes from the web engine's GPU painting path, which runs on a software renderer that first has to compile many shader programs into a fresh cache. The window should show its content promptly after it opens on such machines. The app's panels, text and pictures get no benefit from GPU painting.

Right now `build_main_window` creates the `WebKitWebView` with only the web context, the user content manager and the automation flag. That means it uses default settings, and the default hardware-acceleration policy lets the engine paint through the GPU. With no GPU that path falls back to a software renderer, and it compiles a pile of shaders into an empty cache before the first frame appears. That is where the blank window comes from. The page is plain panels and text, so I would rather have the processor paint it outright. I plan to build a `WebKitSettings` with `hardware-acceleration-policy` set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and pass it as the "settings" property when the view is constructed. That is better than creating the view first and changing settings afterwards. A `g_autoptr` releases our reference once the view holds its own.

This applies to every machine, including ones with a real GPU. I accept that, because nothing on the page needs it. Any other views the app creates probably deserve a look to see whether they should match. The bare comparison window used for start-up measurement should now show one line of text instead of an empty page. A screenshot can then tell painted content from an empty window, which keeps the floor comparable. A timing check should confirm that the main window has visible content soon after it is shown.